The MIDI writer for a score is tied to MFC's CFile, and that makes it hard to test. The song's Standard MIDI File output should be built so that whole files can be checked byte for byte. That means the header, conductor texts, tempo, time, key, SysEx, per-track control and data events, and notes with running status. Events that share a tick should also come out in the order they were inserted.

Right now two of the private writer helpers in this header, WriteMidiHeader and WriteChunk, take a CFile&. WriteMidiHeader writes straight into the file, and WriteChunk returns a bool, presumably from a write that can fail. WriteMetaText has a terminate flag, and track data goes out through a helper named WriteSysExEvent. I want all of the chunk assembly to happen in memory. So WriteMidiHeader and WriteChunk will take a std::vector<uint8_t>&, WriteChunk will return void, and the file will probably be written in one step at the end. Once that's done, the forward declaration of CFile isn't needed and can go. I'm adding WriteByteOut as the single place bytes get appended. It probably matters for running status, because m_runningStatus and m_lastNoteStatus decide whether a status byte gets emitted. I'm renaming WriteSysExEvent to WriteDataEvent to match the track's InsertDataEvent. The terminate parameter comes off WriteMetaText. The expected bytes still show a trailing zero after a long copyright, so that behaviour still needs a look at the call sites.

The reader side gets declared helpers too: ParseMetaEvent, ParseSysExEvent and ParseChannelEvent. The SysEx, control and data lists now link after equal ticks, so insertion order survives. That keeps a bank select ahead of its program change. Tests should compare whole files byte for byte, covering running status, note-off before note-on at the same tick, tracks beyond the count being skipped, and long meta texts being split.